The sources do not follow one consistent layout. Include blocks are grouped differently from file to file. Some long ternaries, printf calls and argument lists are wrapped by hand. Switch cases are indented inconsistently, and some short function bodies sit on one line while others are expanded. The whole tree, including this canvas first-load benchmark, should match the project's automatic formatter output. Then formatting stops showing up as noise in reviews and the formatter can be enforced.

This benchmark times the canvas first load of a 20-megapixel JPEG against Qt's own decode plus one scale. It currently lists bench_support.h and the work_canvas header first, then QImageReader and QTemporaryDir in a separate block after them. The formatter's configuration probably sorts and regroups includes, putting the angle-bracket Qt headers first and then the project headers in one block, so I reorder them. Because the headers are self-contained, the order makes no difference to compilation. The ternary that picks the zoomed image, which keeps the original when the size already matches and smooth-scales otherwise, needs to break before the question mark and colon. The final printf needs its format string and arguments moved onto lines after the opening parenthesis.

Only the layout changes here. The logic, the two lambdas, the median calculation and the printed text, including "(goal <= 1.30)", all stay exactly as they are. The same formatting pass also touches the PageImageCache zoom ternary, the work canvas source (switch-case indentation, expanded one-line bodies, wrapped connect and message calls) and the region input tests. There is nothing to test beyond checking that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.